A batch export of library pictures can currently write over the experiment store's own pictures when the operator picks a target folder that holds them. This can happen by answering Yes or Yes To All to the overwrite question. Those pictures must never be replaced. They should be refused and reported as failed exports instead.

The overwrite question also offers no way to decline every remaining file at once. A "No To All" answer is wanted, and it should hold for the rest of that run. "No" should be the box's default button, so a stray Enter keeps the file.

Today the export thread only checks whether the target exists. If it does, mayOverwrite asks the GUI thread, unless m_yesToAll was set earlier in the run. Nothing knows which paths belong to the experiment store, so a confirmed overwrite goes straight through to exportOne. The thread also has no way to remember a blanket refusal. ExportShared carries only yesToAll and overwrite, so declining fifty files means fifty questions.

The store's tables should be queried from the worker's own connection, and the worker holds no list of store paths. I'll let the owner hand it a predicate through setStoreCheck, a std::function kept in m_isStoreImage. LibraryFlow builds it once from storeImages() and captures the result by value. The worker then only calls contains and never touches the GUI thread's database objects. If no predicate is set, no target counts as a store picture, which keeps other users of the thread working. A refused target is logged and emitted through sig_exportFailed, the same signal as an unwritten file, so its header comment must say so.

For No To All, I'll add noToAll to ExportShared next to yesToAll and m_noToAll to the thread. mayOverwrite copies both flags from the shared state after each answer and returns false early once m_noToAll is set. The flow must reset noToAll at the start of each run along with yesToAll. Its message box needs the extra button, with No as the default.

There is one edge case: a dangling symlink fails QFileInfo::exists, so the existence test should also treat a symlink as taken. Tests should check three things. A store picture is refused even after Yes To All. No To All stops further questions and leaves the remaining files untouched. The count of questions matches the answers given.